A table whose file name can't serve as a stylesheet name, for example one starting with a digit or containing a dash, opens without any warning. Later, the XSLT transform fails with a processor error that doesn't tell the user what is wrong or how to fix it. The user should be told clearly when such a table is opened, and the transform should refuse with the same explanation. That explanation should include the advice to Save As under a valid name.

At present, readProject reads the table, clears tableChanged and goes on to goControls. It never looks at whether getTableName of workspace().curTable is usable as a stylesheet identifier. The table's name is used to name the stylesheet's templates, so a bad name only shows up later as an obscure XSLT processor complaint. I plan to add two small helpers in this file. One checks the name: it must be non-empty and must pass isValidName(name, true). The other builds a message that quotes the name and suggests Save As. Both should be exported so the transform code can share them. In readProject I show the message only when tablePath is non-empty after readTable, which means a table actually loaded. A failed load gets no second, confusing complaint.

In runTransform I return a failed result carrying the same message before either the built-in or the plug-in processor runs. The check applies only when a table path is set. Opening is not blocked, because the user still needs the table open to Save As. I also switch the main_controls include to its documents location. Tests should confirm that a validly named example table opens with no messages, that a badly named one produces exactly this message, and that the transform refuses it.